Command arguments arrive as JSON, and nothing today limits how deeply objects or arrays inside them can nest. A pathologically nested payload can make later recursive handling run very deep. The argument-handling code needs a way to detect JSON nested past a limit, so such input can be turned away cleanly.

Right now the file offers helpers like describe_json_value and ArgReader. Neither can answer how deeply a JSON value nests, so heavily nested arguments go on to whatever walks them next. I want a predicate that says whether a value nests deeper than a given limit. A recursive walk is the obvious form, but it would itself recurse once per level on exactly the input I am guarding against. So I use an explicit vector of (pointer, depth) pairs as a stack. Scalars are skipped. A structured value at depth d counts as level d+1, and the function returns true as soon as that exceeds the limit. This means a bare object or array is depth 1, and with limit 0 any structured value fails. Empty containers still count as a level.

Callers, probably in ArgReader or the command dispatch, still need a look so I can wire in the check and choose the limit. Tests should pin the boundaries: exactly limit levels passes, limit+1 fails, scalars always pass, and mixed nesting in arrays and objects behaves the same way.